When the batch translator queues source files and the roving channel's point gets stuck at the range limit (1 or 3000), the labels start repeating with no notice. Users need a single warning that names the channel, the point and the label from which repetition begins.

QueueFiles sets the boxes from the options and then calls model.addSourceFile for each file. After that it returns model.list2(). addSourceFile now reports a hold: the step after the add could not leave the point the channel was at. Until now the loop drops that result, so a batch run whose labels start repeating gives no sign of it. I keep the loop, take the optional each add returns, and print PrintWarning(PointHoldText(*hold)) only for the first hold. That matches the GUI, which says it once per Add click, and addSelected/addAll likewise return only the first hold.

Once a channel is held, every later add probably holds too. Warning per file would flood the output with the same fact. A `told` flag keeps it to one message. I could have gathered the files into a span and called addAll to reuse its first-hold logic, but addAll also calls updateQueueButtons with a file-list count, which means nothing here. A test should check that a run crossing 3000 warns exactly once, with the first repeating label, and that a run with no hold warns not at all.